With nuvelo-cli, the CSV file carries only the basic daily columns. It cannot hold the day's details: twilights, golden and blue hours, day length, dark hours and moon illumination. The calendar file also has no golden/blue-hour or dark-hour events. The window can already produce these, and command-line users want the same through new --extra and --ics-twilight options.

The CLI options struct holds only ByteOrderMark, IcsSun and IcsHolidays as per-format switches. The shared file layer has no way to ask for the day's details, so the CLI never computes them. I am adding two booleans to CliOptions, IcsTwilight and CsvExtra, beside the existing ones. The parser sets them, and CliFileOptions maps them onto FileOptions::IcsTwilight and CsvDetails. I keep them as separate per-format flags instead of one shared "details" switch, because each applies to only one format. CheckCombinations refuses each one unless its own format is chosen, as --ics-holidays already does.

Several other places have to change with this. The usage text needs both options listed. NeedsDays must also be true for a calendar file when twilight is asked, because a calendar file without days would otherwise skip the run. The details are computed on a copy of CalcState so the run itself goes on unchanged. Tests should check both refusals. They should also check that Details line up with Days one for one, and that an export or PDF run computes no details.